Several source files each define their own private helper that rounds a double half-to-even and casts the result to int. One of them even spells the cast differently from the others. The copies carry a generic name, `Round`, which sits uneasily beside other file-local helpers such as `Inside`. Every copy is supposed to do the same thing, but nothing keeps them in step. I want one shared, clearly named int rounding helper that lives next to `RoundHalfEven`, used everywhere these copies are used today. Results must stay identical, because page layout, chart cells and text boxes depend on exact pixel values.

In this file an anonymous-namespace `Round(double)` returns `static_cast<int>(RoundHalfEven(v))`. `Centred` uses it to place a page inside the available extent, falling back to 10 when the size doesn't fit. `ComputePageLayout` also relies on it throughout: margins go from centimetres to device pixels through `DpiX`/`DpiY` over 2.54, the preview width and height come from the physical aspect ratio, the shrink step `s` grows by 1.5, and the `PageContent` edges are derived. The chart window, the time rule and the text polygon code each hold a near-identical copy. In one of them the cast is written `int(...)` instead of `static_cast`, but the behaviour is the same.

The trouble is duplication, and a name too generic to say what it does. I'll add a single inline `RoundToInt` to the header that already defines `RoundHalfEven`, placed right after it, with exactly the same body. Each file will then drop its local copy. I could instead make `RoundHalfEven` itself return int. But it returns long long, and some callers probably need the wide range, so changing it risks silent narrowing elsewhere. A separate int wrapper keeps that function untouched. I also won't name the shared helper `Round`. In a header inside `korvane` that name is easy to collide with or confuse with std rounding, while `RoundToInt` states the result type.

Behaviour must not change. Every call keeps half-to-even semantics and the same narrowing cast, so values such as `(extent - size) / 2.0` landing on .5 still go to the even neighbour. In `ComputePageLayout` the margin and scale expressions stay exactly as they are. The `Right` and `Bottom` formulas still subtract separately rounded L/R and T/B terms rather than rounding a combined value, because merging them could shift an edge by a pixel. Those two lines get rewrapped only for length. The cast to int still truncates out-of-range values the same way, so oversized input needs no new handling.

Other files need the same swap. The chart window, time rule and text polygon sources switch to `RoundToInt`. While there I'll rename their local `Inside` helpers to `InsideCell` and `InsideFrame`. Their argument orders differ and the bounds differ: one excludes the right and bottom edges, the other includes them. Distinct names stop anyone mistaking one for the other. Each of these files needs the header with `RoundHalfEven` included, which they presumably already have since they called it. Any remaining stray copies of the helper elsewhere still need a search.

A test should fix `RoundToInt` on .5 boundaries (0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2) and check that it matches `RoundHalfEven` cast to int. For layout, a `ComputePageLayout` case should use a known DPI, margins and physical size that produce halfway values, and assert the exact `PrinterContent` rect and `PageContent` edges. I should compute those expected values by hand with half-to-even rounding, so the test would catch a switch to away-from-zero rounding.